Two rules are written out again and again across the roster code: how many working shifts are in use, and which day ends the period. The print run, the on-screen grid, the early/late assignment, the per-person tally, the text and JSON reports and the database writers each carry their own copy, with small differences in style. When one copy is fixed or changed, the others drift. Each rule should have one definition, and every place should use it, so that the printed sheet, the grid, the reports and the saved rows always agree. Behaviour must stay the same.

Today the print run has a private `shiftCount()` and `lastDay()`. `RosterGridPainter` has its own `workShiftCount()` and `lastDay()`. The early/late assignment has a file-local `workShiftCount(const RosterModel&)`, and the report code has `lastPeriodDay`. Both `countPerson` and the two database writers walk days 1..`LastDay` and break inline on an empty date or a date after `periodEnd`. The shift rule takes working shifts in table order. It stops at the first empty abbreviation and never counts more than `MaxWorkShifts`. The day rule counts from day 1 while the date is set and not past the period end. All of these copies compute the same thing.

The shift count depends only on the master data, so it belongs on `MasterCache`, next to `workShift(s)`, which already does the 1-based lookup. The last day depends on the days array and `periodEnd`, which both live on `RosterModel`, so it belongs there beside `day(d)`. I prefer this to a free helper in some shared namespace. Callers already reach for `m_.cache.workShift(...)` and `m_.day(...)`, so `m_.cache.workShiftCount()` and `m_.lastDay()` read naturally and need no extra include or argument.

Each copy has to match exactly. `lastPeriodDay` is written differently: it assigns `last = d` inside a for loop instead of incrementing a counter. It still returns the same value, including 0 when day 1 has no date. In `countPerson` and the two writers, the inline break becomes a loop bound computed once. The loop stops at the same day, and the `isClosed` skip and the later per-day checks stay as they are. The writers still need `date` for the `date < from` comparison, so they keep reading it. They just no longer test it for the break. The print run also wraps `RosterBounds::MaxPeriodDay` in a `MaxPeriodDay()` helper that adds nothing. The rule drawing can use the constant directly, as the grid painter already does in `drawCounts`.

The print run and the grid painter both recompute the count inside loop conditions on every iteration. The new methods do the same small scan, so the cost is unchanged. I could hoist the call into a local, but keeping each loop as it is keeps the edit mechanical. In `AssignEarlyLate` only the shift count changes. Its own day loop over `MaxPeriodDay` with a per-day date check can stay as it is. The reports take `shifts` from `workShifts.size()` rather than from the count rule. I am not touching that here, because this work is only about removing duplicated definitions.

Other files also need updating. The declarations of `workShiftCount` and `lastDay` have to come out of the grid painter's header. I should search for any remaining hand-written copies of either loop, for example something that breaks on `periodEnd` or on an empty `abbrev`, and also for callers of the removed helpers. `MasterCache` now refers to `RosterBounds::MaxWorkShifts`, so that header must see the bounds definition, which it probably already does.

A test should pin down both rules on the model itself. For `lastDay`, it should cover a model with no dates, where the result is 0. It should cover a gap, where an empty date mid-period stops the count there, and a date past `periodEnd`. It should also cover a full run to `LastDay`. For `workShiftCount`, it should cover an empty first abbreviation, where the result is 0, and an empty abbreviation in the middle. It should cover more filled entries than `MaxWorkShifts`, where the count is capped. An existing report or print snapshot should come out byte-identical.